Building an index over rows whose keys arrive in ascending order leaves almost every leaf page only about half full. Each leaf that overflows is cut in the middle, and the left half never receives another entry, so the finished index takes roughly twice the pages it needs. Unique indexes have a second cost: each key is looked up once to reject a duplicate and then looked up again to insert it. I want ascending loads to produce densely packed leaves, and a unique insert that already knows where its key belongs to go in without searching the tree again.

Right now insert_leaf_entry walks down to a leaf, finds the slot with ordered_leaf_position and inserts there. If the page overflows, split chooses split_root or split_page, and split_page always cuts at n / 2. When keys arrive in ascending order, every insert lands at the end of the rightmost leaf. Each split therefore leaves a half-full page behind that will never be touched again. The whole leaf level ends up about half empty, and scans and estimates have to read twice the pages they should.

I'll make the split point depend on where the insert landed. Before inserting, I record whether the position equals the entry count and the leaf has no right sibling, meaning RightPageNo is -1. This must be computed before InsertEntryAt, because that call changes the count. In that case split_point returns n - 1, so the old leaf stays full and the new leaf starts with just the appended entry. In every other case it returns n / 2. The n > 2 guard keeps a very small page from being split into a full page and an empty one. Only leaves receive the flag. insert_node_entry passes false, and split_root does not take the flag at all. Nodes and the root keep splitting in half, because the estimates that read positions along a key path rely on an even fan-out. The first split of a tree with a single leaf goes through split_root, so it is still an even split. Putting the rule in a small function, instead of a conditional inside split_page, keeps it easy to test and to explain.

The other half of the work is unique inserts. The caller currently runs FindByCondition with scEqual and then InsertLeafEntry, which descends the same path twice. I'll add a probe that descends once. At a leaf it answers Found if the key is present. Otherwise it answers Missing and records the leaf page number, the position, the entry count, and the path, with each node's position and count pushed through Path.AddItem. If the key exactly matches a separator inside an internal node, the probe answers Unsure. Equal keys can sit on either side of a separator, so the path alone does not settle the question, and the caller should fall back to the full check.

Inserting at a recorded place has to handle the place going stale. InsertLeafEntryAt re-reads the leaf and returns false unless several things still hold. The page must be a leaf with the same entry count. The position must lie between 0 and n. Whether the page is the root must agree with whether the path is empty. The key must also still compare strictly greater than the entry before the position and strictly less than the entry at it. If any check fails, the caller falls back to the ordinary insert. The insert itself uses the same right-edge rule and passes a copy of the path into split.

Other pieces need to change alongside this. The index layer needs to keep the remembered place in a memo and invalidate it in invalidate_caches and ClearIndexCache, because pages may be discarded. CreateIndex can read all the keys first, sort them by key and then by record id, and find duplicates in the sorted order. After that, every insert lands at the right edge.

Tests should check the following. Ascending inserts leave every leaf except the first and the last one full. Random inserts still split in half. Tiny pages still divide into two non-empty pages. A place that becomes stale after another insert is rejected with false, and nothing is written. The probe answers Found for an existing key and Missing with the correct position for a new one. A key that equals a separator answers Unsure.